The workbook fuzzer still uses the old locations: the error type under platform/os and the workbook reader under conversion/workbook. These no longer match where the error model and readers now live. It should build against the current layout while keeping the same checks.

This fuzzer reads a few sheets from an arbitrary workbook. It catches platform::RunError and checks two things: the code must be 321, 6 or 9, and the failure must carry an explanation, read through error.explanation(). The run error is moving into fare_model. Across the other callers, the explanation is now read through conversion::ExplanationText(error); the status description already uses it that way. The old conversion-side WithCauseExplained helper is also going away. So this harness has to catch fare_model::RunError and ask conversion::ExplanationText for the text. Checking error.explanation() directly would test something the product no longer shows. The goal is to test what users actually see.

The workbook header also moves, to conversion/formats/workbook. The accepted codes and the sheet limit stay as they are. I still need to confirm that ExplanationText is declared by the workbook header or reached through it. If not, this file needs its own include for it. The test should go on asserting that every reader failure has one of the three codes and a non-empty explanation as the product shows it.